The unit tests keep repeating the same scaffolding. Every fake scene restates a dozen do-nothing overrides of the Scene interface just to compile. Tests that need a temporary folder build a name from the process id, and each one removes the folder by hand at the end. That means a failed assertion partway through leaves debris in the temp directory. I want test fakes to state only the behaviour they care about, and temporary folders to be cleaned up however a test ends. The shot runner's tests are one of the places to bring in line.

In the shot runner test, FakeScene derives directly from Scene. Besides its real behaviour (images, size, draw, status, actions, act and so on), it overrides has_character, wants_full_frame_rate, icon and guide only to return false, nullopt or empty. The asset-lookup test, AssetsAreFoundAsTheProgramFindsThem, builds its root under temp_directory_path using getpid() and ends with remove_all(root). That cleanup only runs if no ASSERT bails out first, and the test does contain an ASSERT_FALSE on images before the last expectation. The same boilerplate appears in the world, album, image and art tests, so the fix belongs in shared test support rather than in each file.

I'm putting an InertScene base in tests/support/scenes.hpp that gives every Scene hook a neutral default. Fakes then override only what they exercise. FakeScene keeps status, actions and act because the journal checks depend on them, and it drops the four trivial overrides. InertScene's defaults probably have to match what was removed (false, nullopt, empty string) so behaviour stays the same, though I still need to check the header. For the filesystem side, a ScratchFolder in tests/support/folders.hpp is an RAII type: it makes a uniquely named folder from a prefix and removes it in its destructor. This is cleaner than a fixture class because each test simply owns one local. Binding root as a const reference to scratch.path() is fine because scratch outlives every use of it.

With this change, <unistd.h> is no longer needed here, and the manual remove_all at the end of the test goes away. The test's expectations should still hold unchanged: no assets found before the folder is populated, and error text prefixed with the failing path. The folder should disappear even when an assertion fails. If ScratchFolder gets its own tests, they should pin down that the folder exists during its lifetime and is gone afterwards.